The best-tables code makes every caller pass the program's version string through `read_tables`, `print_best` and `verify_entry`, only so that a replay can be started. Callers and tests have to thread `ZANDOVIK_VERSION`, or an empty string, through functions that do not need it themselves. The version parameter should go from this chain so that replaying a recording to verify a table entry needs only the entry and its folder.

Right now `read_tables(folder, verify, version)` passes `version` to `game::verify_entry` for each entry when `verify` is set. `print_best(folder, version)` calls `read_tables` with verification on and passes the same version along. `verify_entry` only forwards it to `session.replay`. Nothing in this file uses the version otherwise. The BestStore tests pass "" and never verify, which shows how empty the parameter is at this level. Replay now works out what it needs from the recording itself, so `session.replay` takes just the path. I drop the parameter from the whole chain instead of keeping a defaulted argument. A default would hide a value nobody reads, and it would leave a misleading signature in the header.

This has to change in several places together. The header declarations in the store and game layers change. So does `BestDialog::load`, both its plain read and the background thread that verifies entries. The `--best` path in main changes, and the tests in BestStore and BestTable change too. Behaviour should stay the same. Tests should still pin down that an entry is verified only by a recording that ends with its score, and that reading tables without verification keeps the top ten.